Plane blocks that are kept for reuse are never freed when the library is unloaded or the process exits. This leaks memory on every unload and clutters leak reports. Now that a worker pool is joined while the library's statics are destroyed, a block may also be taken or returned after the kept store itself is gone. The kept blocks should be freed along with the library's other statics. Any take, return or release that comes after that should still work, going straight to the allocator without touching the store.

Today `KeptPlanes` is a mutex, an array of up to `kKeptBlocks` blocks and a count, and it has no destructor. `takePlaneBlock` and `returnPlaneBlock` go through `keptPlanes()` and lock its mutex. `releaseKeptPlanes` frees whatever is kept, but nothing calls it at teardown, so blocks still held at unload or exit are leaked. Adding a destructor that frees them is the obvious fix. It also opens a gap: anything running during or after the destruction of statics would then lock a destroyed mutex and read a freed array. The new pool's threads are joined in exactly that phase, and code in other static destructors could be affected too.

So I add a constant-initialised `std::atomic<bool> g_keptClosed`. It can be read at any point, including while statics are being torn down, because it needs no constructor. The destructor sets it first, then frees the kept blocks. After that, `takePlaneBlock` falls back to `Conv_aligned_alloc`, `returnPlaneBlock` frees at once, and `releaseKeptPlanes` does nothing. Because the destructor now owns and frees blocks, copying `KeptPlanes` is deleted explicitly, although its `std::mutex` member already keeps it from being copied. The destructor does not take the mutex. It assumes nothing is inside take or return while statics are destroyed. That holds if the pool is idle when it is joined, but I should check the order in which the two statics are destroyed.

Testing teardown directly is awkward. A leak-checked run of a program that exits with blocks still kept should show none left. A unit test can also pin down that, once the store is closed, take still returns usable memory and return frees it without reaching the store.